The test driver carries its own JSON value type for requests and replies, even though WebKit's JavaScriptCore can already parse and hold JSON. A script's result is turned into JSON text and then re-parsed into that separate type, so two JSON representations sit side by side. Requests should be read as JavaScriptCore values, and the argument helpers should work on them. Missing or mistyped arguments must still be rejected with the same messages, so test clients see no change in behaviour.

Right now the argument helpers take a const Json& and a std::string_view name. stringArgument hands back a reference into the parsed tree. intArgument reads an optional double and rejects it when it is absent, fractional or outside the int range. optionalNumberArgument treats a missing or null member as absent. The request is parsed on the caller's thread in handleRequest and then copied into the main-thread lambda. Once requests become JSCValue pointers, which belong to a JavaScriptCore context, I want all parsing and lookup done inside the main-thread task. So runRequest parses the line, finds the handler and runs it there, and any failure, a parse error included, goes through reply.fail.

The helpers now take a JSCValue* and a const char* name, and they read a member through member(). A missing member comes back as undefined, not as a null pointer, so argument() tests jsc_value_is_undefined. stringArgument has to return a std::string by value, because there is no longer a stored string to point into, and callers such as requireWindow and runScript must take a copy. In intArgument I map anything that is not a number to NaN. NaN differs from its own trunc, so the existing check rejects it without a separate branch. optionalNumberArgument must treat both undefined and null as absent.

Tests should cover these cases. A missing argument gives "missing argument". A string where an int is expected, or 1.5, or a value above INT_MAX, is rejected with the "must be an integer" message. A null timeout falls back to the default. A non-string script gives "must be a string". Malformed JSON and an unknown cmd still produce failure replies.